The tests for saving message files to disk assume a POSIX system, so they break on Windows and MinGW. They make symbolic links, which MinGW cannot make and Windows allows only in developer mode or for privileged users. They compare full permission bits, expect the POSIX error for a path that runs under a regular file, and compare paths that have native separators. The tests should pass on every platform and skip only what the system cannot set up. They should also check what the real system answers for a read-only file, where root may write anyway.

Today the two tests each hold their cases in a local struct and loop over them. SaveChangesOnlyTheFileAtTheEndOfItsLinks mixes plain-file cases with cases that call fs::create_symlink. FailedSaveLeavesTheFolderAsItWas mixes a read-only file, a folder and a path under a file with two link cases. On a system that cannot make symbolic links, the first create_symlink throws, and every case after it in that test is lost, the plain-file ones too. So the first thing I need is to keep the link cases apart from the rest.

My plan is to move both loop bodies into fixture methods, ExpectSaved and ExpectRefused. Their case structs go to namespace scope as SavedCase and FailedCase. The plain cases stay in their tests. The link cases, saved and refused, move into a new test that calls GTEST_SKIP when a probe link cannot be made. The probe only runs under _WIN32, because elsewhere links always work. It creates a throwaway link named "probe" with the non-throwing overload and removes it afterwards, so it leaves nothing that a later case folder could trip over. The named-pipe case stays behind #ifndef _WIN32 inside the link test. A lambda shared by several cases becomes a free function, WriteOld, so the fixture methods and the top-level tests can all use it.

Several smaller mismatches remain. Snapshot keys come from path::string(), which gives backslashes on Windows, while the expected maps are written with "/", as in "m/inside" and "sub/c". Switching both the relative path and the read_symlink target to generic_string() makes the keys the same everywhere. Windows keeps only a read-only flag, so after the save I compare permissions through a small helper that masks the mode to owner_write on Windows and leaves it whole elsewhere. For "m/child" under a regular file, Windows reports no_such_file_or_directory where POSIX reports not_a_directory. I keep that choice in one constant, kUnderAFile, rather than adding an #ifdef to the case table.

Another part also matters. Saving or reading a folder gives different reasons on the two systems. The reading side asks is_directory first so that both report is_a_directory. The folder case here already expects that message for a save, so it should hold on Windows too. I should still confirm that the save path asks the same way.

The "may not write" case probably feeds its denied code through a fake access object, so it tests the logic and not the real answer from the system. I want one test that uses SystemFileAccess directly. It removes every write bit from a file and expects CheckWritable to return permission_denied. It expects the save's reason to be that message and the old bytes to survive. The one exception is a process with geteuid() of 0, which the system lets write anyway, so the expectations flip. On Windows the test also pins down that Owner gives nothing and SetOwner accepts an empty owner, since Windows keeps no owners. Whether SystemFileAccess already behaves that way needs a look. Each such test has to restore owner_all at the end, or removing the temporary folder may fail.

What the tests should pin down stays the same. A save changes exactly the one entry it ends at, keeps the mode (only the write flag on Windows), and leaves links and second hard links alone. A refused save gives the expected reason and leaves the folder byte for byte as it was. The case where a folder appears in the file's place while the temporary is written needs no link, so it stays in the failure test.